A program using the comm library through its C-style QVN_Comm_ functions can get replies from processors its commands don't actually reach. It has no way to ask whether a reply came from a processor that a command to a given device address would go to. Programs need that answer, from any thread, through the same flat API.

This file is a thin layer of free QVN_Comm_ functions, each one forwarding to GetCommLibrary(). The library interface is gaining a virtual CommandsReach(link, deviceAddress). It also gains a link number on ReplyPacket, so a reply says which link it came over. The network library builds a route table that CommandsReach can read under a mutex. That leaves no way in through the flat API. So I add QVN_Comm_CommandsReach with the same signature the header declares, and it forwards to GetCommLibrary().CommandsReach. I forward instead of deciding the routing here, because only the library knows its links. A library that keeps no links answers yes by default, so the wrapper needs no special case.

Edge cases are the library's own. Link 0 marks a search answer or a library without links, and what it answers there is up to the library. A test should check that the wrapper passes link and address through unchanged and returns the library's answer. It should also cover the silent default library.